The frame allocator can report how many pictures it handed out without a copy, but not how many pictures libavcodec actually decoded. Without that total, the share of zero-copy pictures can't be measured. Expose a running count of pictures decoded through this allocator.

The allocator already tracks liveBuffers_ and takenPixelBufferCount_ under its mutex. That only covers pictures it served and that were then taken without a copy. libavcodec calls getBuffer once per picture it decodes. When allocate fails or self is null, getBuffer falls through to another path, probably the default allocator, and nothing records that the picture existed. So the denominator is missing. The simplest complete count is to bump a counter at the top of getBuffer as soon as self is non-null, before allocate is tried. That way pictures served by the fallback are counted too.

I use a relaxed std::atomic instead of taking the mutex. The count is a plain statistic with no ordering against other state, and it is bumped on the decoder's hot path. A relaxed atomic also lets the accessor stay inline and const. The header needs <atomic>. A test should decode a known number of pictures, including some that force the fallback, and check that the counter equals that number and is at least takenPixelBufferCount().